The benchmark times each kind of redraw (ours, ours with fresh points, QCPGraph antialiased, QCPGraph plain) in its own separate block of repetitions. On a shared or noisy machine, a slow spell lands on whichever kind happens to be running at the time. That skews the comparison between kinds, and the skew changes from run to run. I want the kinds measured under the same conditions, so that background load affects them alike and the ratios in the table can be trusted. The header comment should also describe how the times are taken.

Right now `Measure` calls `bench.time` for Ours, QcpAa and Qcp, and `bench.timeFresh` for the fresh case, one after another. Each call does `show(kind)`, a warm-up `m_layer->replot()`, and then `MedianMs` over a run of repetitions. QcpAa even gets only `std::max(3, repetitions / 3)` repetitions. Every kind's samples are therefore taken in one contiguous stretch of time. If the cores are busy during the QcpAa stretch, QcpAa looks slow and ours looks comparatively fast, or the reverse. The median guards against a few outliers but not against a slow spell that covers a whole block.

The fix is to interleave. Each round times one redraw of each kind in turn, and the median is taken per kind at the end. A slow stretch then hits all four kinds in the same rounds. I considered keeping `time` and calling it with repetitions of one inside a loop. But `show` does a full `m_plot.replot()`, which is wasteful to run four times per round, and `MedianMs`'s own timing setup isn't needed for a single sample. So I'm splitting `show` into `setVisible`, which only flips visibility, antialiasing and adaptive sampling on the series and graphs, and `show`, which calls `setVisible` and then replots. Rounds only need `setVisible` plus the layer replot.

Switching kinds every round changes what the layer has to draw, so the first replot after switching isn't representative. `timeOnce(kind)` sets the kind, does an untimed `m_layer->replot()` to get the layer drawn and caches warm, and then times a second replot with `ThreadCpuMs`. That keeps the old warm-up semantics per sample. `timeFreshOnce` follows the same pattern for ours, but calls the touch just before the timed replot. The touch rewrites the last point of each series with its own value, so the kept picture can't be reused. `touch` becomes a member because both `timeFresh` and `timeFreshOnce` need it. `timeFresh` then just uses the member in its lambda.

QcpAa now runs the full `repetitions` like everything else. That makes a round slower, because antialiased QCPGraph is the expensive one. I accept that, since equal sample counts in the same rounds are the point. The new `Median` sorts a copy and picks `times[size/2]`. It assumes repetitions is at least one; a zero would index an empty vector, and I should check what callers pass. I'll call `bench.show(Bench::Ours)` once before the loop so the plot, axes included, is fully replotted before layer-only timing starts. After the loop, the image comparison for `differ` goes through `bench.image` as before. I should check that `image` still sets the kind itself and doesn't depend on the state the loop leaves behind, which is Qcp.

`time` and `timeFresh` may now be unused. I'll check whether anything else in the file calls them before deciding to keep or drop them. The header comment gains a note that the kinds take turns round by round, so readers of the output know how the numbers were gathered.

To verify, I'd run the benchmark twice on a loaded machine and check that the ratios between kinds are steadier than before, even if absolute times move. I'd also check that ours and fresh still differ as expected, which confirms that the touch really defeats the kept picture and that the untimed replot in `timeOnce` really lets ours reuse it.